"Remove Item" can delete the wrong record. The walk stops on a problem record and enables removal. Before the user confirms, the window may reopen the table, and then the delete hits whatever row is current. Removal must always delete the record where the walk stopped.

Right now, walk() stops when examineCurrent reports a problem. It sets the label to the database-error text, enables m_removeEnabled and returns, leaving the cursor on that row. removeItem() asks the prompter to confirm, then calls deleteRecord() on m_audioData inside guarded, followed by first() and a status refresh. It relies on the cursor still being on the finding. The trouble is that window activations can reopen the table between the walk and the confirmation, and after a reopen the cursor sits elsewhere. We then delete an arbitrary record.

I'll remember the finding's record number when the walk stops, taken from data.bookmark().recno and stored in a new std::uint32_t member, m_findingRow, in the header. In removeItem, inside guarded, I'll open the table if it is closed, call gotoBookmark with the stored number, and only then delete. I'm choosing this over trying to stop the reopen, which is outside this class. I still need to check how gotoBookmark behaves if the row has vanished, and whether a stale zero could ever be used. A test should walk to a finding, close or reopen the table and move the cursor, then confirm removal and check that exactly the found record is deleted.